The command-line program's log carries a CRC-32, but it can only be computed inside the image checksum, so there is no direct way to check that the CRC is the standard reflected CRC-32. Expose a plain CRC-32 of a byte string so it can be tested against known values.

Today the header offers ImageChecksum, which runs a Crc32 accumulator over the ROM bytes, the EEPROM, the ID digits and configuration words 1..7, then formats the result as "0x" and 8 hex digits. The only way to exercise the CRC is through a whole MemoryImage and ChipRecord, and the output is already formatted text. That makes it awkward to confirm it is the common CRC-32 and not some variant. I am adding Crc32Of, which feeds each byte of a std::string through the same Crc32 class and returns the raw std::uint32_t. It shares the accumulator instead of duplicating a table, so the two cannot drift apart. The header also needs cstdint for the return type.

Each char goes to Crc32::Byte as is. Whether that handles bytes above 0x7F correctly depends on Byte's parameter type, which I still need to check. The tests should pin the standard check value for "123456789", which is 0xCBF43926, and the empty string, which gives 0.